The format settings the runtime builds from a locale can produce date/time text it cannot read back. In some locales the long time format that Qt reports carries time zones or words, so typed-back times fail to parse. In right-to-left locales, direction marks can be taken as the separators. Only the system locale can be used, so none of this can be tested for German, Russian, Japanese, Arabic and the rest. The settings are wanted to round-trip date-time and number text for any locale. They should also be buildable from a given locale so tests can pin them down.

Today fromSystemLocale reads QLocale::system() and derives everything from it. The time separator comes from Qt's long time format, and so does the long time format. separatorOf returns the first character that is not a letter, digit or blank, and is not inside quotes. A direction mark (a format character, QChar::Other_Format) therefore counts as the separator in locales such as ar_EG. Qt's long time formats also often include a time zone or words, and a time typed back cannot hold those. So DateTimeToStr can produce text that StrToDateTime rejects.

I'll split the body out into a fromLocale(const QLocale&) and keep fromSystemLocale as a thin wrapper. The header only needs a forward declaration of QLocale. The C-locale check stays, so "C" still maps to invariant(). I'll take the time separator from the short time format, where it is plain. Instead of Qt's long time format, I'll build one from the short format by adding the separator and "ss" right after the last 'm'. If the short format already has 's', I leave it as is, and the same if it has no 'm'. The suffix, such as AM/PM, stays in place, so en_US gives "2:07:09 PM". separatorOf will also skip Other_Format characters. I am not trying to strip zones from Qt's long format, because the words and zone names vary per locale and that would be fragile.

The old test only checked the system locale. The new one loops over en_US, en_GB, de_DE, ru_RU, fr_FR, ja_JP, ko_KR, ar_EG and C. For each it checks 12 month names and 7 day names, a date-time that reads back equal to itself, and a float that round-trips. It then pins de_DE exactly: ',' decimal, '.' date separator, "05.03.2024 14:07:09", and "Dienstag" for dddd. It also pins en_US to "3/5/2024 2:07:09 PM", and still checks that the system locale gives 12 long month names. The exact strings depend on Qt's locale data, so they may need a look if the data changes.